Sending an answer through the outbox still has a blocking path. While the answer request, or the status request for an unknown earlier answer, is out, the desk just waits. Every caller that accepts an order, accepts it with minutes, rejects it or replies to a message should go through the non-blocking path instead. The outcome each reports (delivered or not) should reach the caller when the work is done, so the UI never stalls on the network.

Right now the outbox offers two ways to send an answer. EnviarEntrada waits on each request in turn: it resolves an earlier unknown answer by its status, stores the entry as "sending", sends, and asks for the status at once when the fate is unknown. The send and the status request after an unknown fate happen while the desk-wide RespuestaEnCurso is held. EnviarEntradaAsincrona does the same work with each request completing in its own handler. AceptarPedido, AceptarConMinutos, RechazarPedido and EnviarRespuestaMensaje still use the waiting variant and return a bool. So the event loop stops for as long as the backend takes to answer.

I plan to delete EnviarEntrada and leave the asynchronous one as the only way in. Its header comment takes over the guarantees the old comment spelled out: an earlier unknown answer is resolved first and never answered twice, the entry is not sent when it cannot be stored, and the fate comes from the transport. The one mention of EnviarEntrada in the ResultadoEnvioRespuesta comment also has to change. I could keep both variants, but that would leave two copies of subtle outbox rules drifting apart.

Callers change shape: they return void and take fin(bool entregada). AceptarConMinutos forwards to AceptarPedidoAsincrono as QuienResponde::Personal. The message reply moves its outcome handling into ConcluirRespuestaMensaje, which runs from the callback. I still need to check every caller that used the returned bool. Tests should pin down three things. fin runs before return only for EnCurso, NoGuardada or an earlier delivered answer. An unknown fate triggers the status request. No second reply goes out while an earlier one is unresolved.